Starting a build or a compile from the window when the compiler or assembler is not configured, or points at a path that does not exist, gives the user no guidance. The command just goes ahead and fails. Before Build, Build All, Compile or Build Active Project starts, the user should be told which tool is missing, where in Preferences to set it and where to get it, and be offered Preferences right away. If they decline, nothing is built. A greyed-out Launch command should also say, in its tool tip and status bar, which game setting is missing.

Right now every build command in Wire goes straight to the controller. BuildActiveProjectAction, BuildAllAction, CompileActiveAction, CompileAction and BuildAction all run the build whatever state the compiler and assembler settings are in. When lcclocation points at a file that is gone, the first sign of trouble comes from the build itself, and it says nothing about where the setting lives. LaunchQuake3Action is only enabled or disabled through GameLauncher::LaunchQuake3ActionEnabled, so a greyed-out launch looks disabled with no explanation.

The problem is that nothing checks the tools when the command is triggered. The start-up path already knows how to describe missing tools and open Preferences on them: the window tests expect a notice listing the problems, the place to set them and where to get the tools. So I can reuse MissingTools, Problems, WhereToSet and WhereToGet instead of writing new wording. I'll add a member ToolsReady that takes the tools a command needs. It returns true at once when nothing is missing. Otherwise it asks a yes/no question built from those three texts plus "Open Preferences now?". On No it refuses. On Yes it calls shell_.showPreferences with the missing tools and then checks the settings again. Re-checking, rather than trusting the dialog's result, means a user who presses OK without fixing the path still gets no build.

Each command asks only for what it uses. A build assembles what it compiled, so it needs Compiler and Assembler, while a compile needs only Compiler. Two small vectors in the anonymous namespace hold those lists. For BuildAction I resolve the selected project first and call ToolsReady only when there is one, so clicking on nothing never produces a question about tools. Putting the check in the handlers, not inside BuildController, keeps the controller free of UI questions. It also matches where the command line gets its own check at start-up.

For Launch I'll replace the enabled handler with an update handler. The handler still sets the enabled state with SetEnabledIfChanged, and it also puts the reason into the tool tip and status tip when the launch is disabled and MissingTools reports the Game tool. Otherwise it restores the original hint, captured from the action once when the handler is wired. Update handlers probably run often, so I only set the tips when the text actually changes. If the launch is disabled for a reason MissingTools does not report, the plain hint stays.

Other pieces move with this. The Preferences dialog has to open on the page of the first missing tool and put focus on its field. It takes a look struct instead of a bare bool, its tab widget is renamed SettingsPages, and its page names come from SettingOf. showPreferences on the shell has to accept the missing list, and those changes need a look in their own files.

The tests should cover several things. F7 and Build All with a missing compiler ask exactly one question with the full text, and on No they start no build and leave the build messages empty. Answering Yes opens Preferences on the Compiler page with the compiler field focused. Setting a working compiler there and pressing OK lets the build run and produce the qvm. A window test should check that a disabled Launch names the missing game and where to set it, in both its tool tip and its status tip.